The command-line tools write their CSV text output through a private helper in this file, while the rest of the program saves the same kinds of data its own way. The summary CSV in particular can drift from what the application itself saves. CSV from the command line should come from the same writing path the application uses, so the files match and are still written as UTF-8.

Right now `escribeTexto` wraps the destination `QIODevice` in a `QTextStream`, forces `QStringConverter::Utf8`, runs a callback, flushes, and reports success only if the stream status is `QTextStream::Ok`. Three places use it: the listing CSV in `escribeListado`, the statistics CSV in `ComandoEstadistica`, and the summary CSV in `ComandoResumen`, where it streams `CsvResumen(resumen)`. The helper is file-local, so any other code that saves text has to repeat the same encoding and status logic. That is how the command line and the application end up writing different files. I'll move this UTF-8 writing into a shared function, `EscribeTextoUtf8`, with the same shape: device plus callback, returning success. The listing and statistics paths keep their callbacks as they are.

For the summary I'd rather not rebuild the text here at all. I'll call a shared save routine, `GuardaCsvResumen(destino, resumen)`, next to `GuardaXlsxHoja`, so both the command line and the application go through one function. Its return value has to match what the surrounding lambda already returns in the other branches. The shared helper must still flush and check stream status, so that a device that fails to write reports failure rather than silently truncating. A test should check that the summary CSV from the command line matches the shared save byte for byte, that non-ASCII text comes out as UTF-8, and that a write error is reported.